When a frame is rendered with anti-aliasing turned off (the RenderFrame's antialias setting is false), the Qt renderer still draws solid fills, gradient fills, strokes and mask clips with smooth, partially covered edge pixels. Low-quality output should instead be hard-edged: each device pixel is either fully inside or fully outside a shape, decided by whether the pixel's centre falls inside it. This must hold for ordinary fills, gradient fills, strokes and masks alike. Otherwise low-quality renders cannot match the reference player's aliased output, and the edges of masked content disagree with the edges of the shapes drawn inside them.

The renderer currently ignores `m_frame.antialias`. Solid fills go through `m_p.fillPath` and strokes through `m_p.strokePath`. Gradients go through `fillGradientPath`, which ends in `painter.fillPath`. Masks are built up as a `QPainterPath` in `m_mask`, merged with `united`, and applied at `EndMask` with `setClipPath`. Every one of these paths uses QPainter's own edge treatment, so nothing here gives pixel-centre coverage.

Turning off QPainter's antialiasing render hint alone is probably not enough. Qt's aliased rasteriser has its own rounding rules, which may not agree with a strict pixel-centre test, and a clip path given to `setClipPath` is then rasterised under those same rules. So I plan a small shared helper unit, `aliasedfill`. It will hold `fillShapePath` and `strokeShapePath`, which take the path, the brush or pen, the shape-to-device transform and the antialias flag. When the flag is set they keep today's behaviour; otherwise they do the pixel-centre fill. `fillGradientPath` will also gain an `antialias` parameter and use `fillShapePath`, so gradient edges come out the same as solid ones. Its header comment should say that the no-AA case follows the pixel-centre rule.

For masks at low quality I will keep a `QRegion`, `m_maskPixels`, next to the path. A region is already made of whole pixels, so at `EndMask` the clip is exactly the set of covered pixels and is not rasterised again. Shape masks add `shapePixels(qtGeometry(...), transform, deviceArea())`. Bitmap masks add `pixelCentreRegion` of the bitmap rectangle. `deviceArea()` is the frame's width by height starting at the origin, so the regions cannot grow past the device. Both the path and the region are reset only when the outermost `BeginMask` opens, that is, when `m_maskNesting` is zero. In the anti-aliased case nothing changes, except that the bitmap branch now returns early in low quality. One oddity to keep: in the anti-aliased case the bitmap-mask code calls `united` without first checking whether the path is empty.

Tests should cover these cases:
- An axis-aligned rectangle whose edges sit exactly on pixel centres, and another whose edges are just off them, so the inside-versus-outside choice is pinned down.
- A rotated shape, to check that the full transform is applied before sampling.
- A gradient fill whose edge pixels match a solid fill of the same shape.
- A stroke with no partial coverage.
- A masked frame whose clip matches the pixels of the mask shape exactly, including a mask that is a bitmap and nested masks.
- The same scenes with antialias on, to confirm that output there is unchanged.